Searching the almanac gathers every match across all the data files into memory before printing anything. In both the text and the JSON output, nothing appears until the whole search has finished. On a large data folder, or with a broad search term, this holds far more than it needs to. The user also waits for output and cannot stop early when the pipe closes. Results should go out as they are found, so memory holds about one data file's results at most, and a failed output should end the search. The JSON text must stay byte-for-byte what it is today.

Right now `SearchJson` takes the whole `std::vector<FoundEntry>` and builds one `Json` array of items, each with "when", "kind", "text" and "more_lines". It then dumps the document with "search" and "entries" in a single call. The search command calls `SearchAlmanac`, waits for the complete `AlmanacSearchResult`, and only then prints, either that string or the tab-separated text form. So the full result set sits in memory twice for JSON: once as the vector and once as the Json tree. Nothing reaches stdout before the search ends.

The range command already solves the same problem with `RangeJsonStream`. It holds the document's head, meaning the text of the document with an empty entries list, cut just before the `]`. Each entry is dumped and reindented by four spaces, and then the list and object are closed, so the result equals what the whole-document dump would print. The search output has the same structure: a document whose last member is a list of entries. I would rather generalise that class than write a second one that duplicates the indentation logic. The new class, `JsonListStream`, takes only the head as its varying part, so I give it named constructors `ForRange` and `ForSearch` and a private constructor taking the head string. A shared `HeadOf` helper builds the head from a document with an empty array. The reindenting loop moves into a private `AddItem` that takes an already-dumped item. `Add` gets two overloads: one for `DayEntry` through `EntryJson`, and one for `FoundEntry` that carries over the field-building from `SearchJson` unchanged. Both use a `DumpItem` that dumps with the same indent and error handler as before. `SearchJson` then goes away, and the range command's call site has to switch to `ForRange`.

The search command needs `SearchAlmanac` to take a per-entry callback and a flag that tells it to stop. That signature change in the search code still needs a look. In the command I build text into one buffer for both formats and flush it when it reaches `kOutputChunk`. After each flush I record whether `context.out` is still good, so the search can stop when the output fails. I make the flag a `std::atomic<bool>` in case the search reads it from another thread. Whether the callback itself can be called concurrently is something I need to confirm in the search implementation. Because the vector is gone, "nothing found" has to come from an `any` flag set in the callback. The unreadable-file messages now go to stderr after the output rather than before it.

The edge cases are mostly in the JSON. With no entries, `Finish` has to produce `]\n}\n` directly after the head, matching the empty-array dump. Escaped strings never contain a raw newline, so splitting on `\n` only ever splits structural lines. An entry with no lines still yields an empty "text" and an empty "more_lines" array.

Tests should check that search JSON output is identical to what the old whole-document dump produced, for zero, one and several results, including multi-line entries. The range output should stay unchanged. Streaming also changes how the search reads files, so a randomised comparison between the fast path and reading every line is worth having. It should cover continuation chains, empty lines, heads without text and non-ASCII folding, placed against buffer boundaries. Exit status should still be NothingFound when nothing matches and Error when files are unreadable.